The tangent of the passive cap force at rest, where the force jumps from zero to its full value, is worked out twice: once in the row-wise passive tangent and once in PASTAN. Each averages the piles' resistance, sizes the force with it and differences it centrally over the rest step. The two copies can drift apart, and already size the force through different calls. I want a single definition of this rest tangent that both places use, with their results unchanged, so later fixes land in one place.

Today passive_tangent averages PUGR over the piles into cr, gets Pr and Mr from PASRSC(cr, ...), and differences PASDIR along the plane's lateral component u[1] by ±PYREST. It fills K[3..5] from the kPlane entries, then has to put u[1] back before computing the unit-P and unit-M forces. PASTAN's at-rest branch repeats the averaging and differencing for columns 1 and 2, but sizes Pr and Mr with resultant(cr, x0, ...). I will move this into one routine in PASTAN's file that fills one column J of a 6 x 6 column-major K, and have PASTAN call it for J = 1 and 2.

In passive_tangent I call it with J = 1 into a zeroed local 6 x 6 and read K[i+3] from entry kPlane[i] + 6, which matches the old indexing into fp and fm. The routine differences a copy of U, so u no longer needs restoring, and the local Pr, Mr, h, fp and fm go. The shared routine uses PASRSC; I still need to check that this matches resultant(cr, x0, ...) for PASTAN's rest case, or its at-rest columns change. With no piles, cr stays zero in both the old code and the shared routine. The routine leaves CPPASK at U plus or minus the step. passive_tangent resets it through the following PASDIR calls, and PASTAN through CAPMOV, which probably also holds.

A test should pin K[3..5] from passive_tangent and PASTAN's at-rest columns 1 and 2 against values from the current code, including the no-pile case. It should also check that CPPASK matches the actual U after each call.